The picture of a run gets slow when there are many rows, or when rows hold many points. Every row's input line and made line is turned into pixel polylines, even for rows that lie entirely outside the window. Rows that are only a few pixels across still send all their points, and lines that overlap keep adding pixels that are already drawn. I want the drawing to do work roughly in proportion to what is actually visible on screen. The selected row must still be drawn in full, so it stays clearly visible on top of the others.

Today PictureView::Lines goes through every row of m_picture and calls AddLine twice for each one: once with the row's drawn points and once with its made points. AddLine projects every point and pushes each rounded pixel that differs from the previous one. Nothing is skipped. A row far outside the window is still projected point by point. A row that fits in a handful of pixels still walks its full drawn list. Where many rows retrace the same roads, each one emits pixel steps onto ground that is already covered.

I'm cutting the work in three ways. First, a row whose bounds are empty is skipped. So is a row whose bounds lie wholly on one side of the window. I map the south-west and north-east corners with ToPixel and AND the two Beyond codes; a nonzero result means both corners are past the same edge. Second, a row that spans kOutlinePixels or fewer pixels in both directions uses the coarser drawnOutline and madeOutline lists that PictureRow now carries. Producing those lists belongs to the run-picture side, and the test fixture's TwoRows has to fill them in. Third, I keep a per-kind coverage grid. A step to a neighbouring pixel (Chebyshev distance one) that is already marked for that kind is dropped. Longer steps still pass even when their end pixel is marked, so a long segment is never lost. Every in-window target gets marked either way. Pixels outside the window are never marked and never dropped, so off-screen stretches stay intact.

I use separate grids for input lines, made lines, and the selected row. Sharing one grid would let the input's coverage suppress made lines, which are drawn in a different style. The selected row gets its own grid so no other row's coverage drops its steps. I considered thinning more aggressively in AddLine by distance, but coverage dedup is a better fit for the real cost, which is overdraw. Each grid costs width × height bytes per call to Lines. That is probably acceptable, but it is worth watching on large windows.

Edge cases: the low/high naming assumes ToPixel flips y, since the height test is written as low.y − high.y. A row on the window border is kept. A test should check that an off-window row yields no lines. It should also check that a small row draws its outline, that a second identical row adds no repeated neighbour steps, and that the selected row is drawn in full despite overlapping others.